When a damaged timetable database is rescued, the grade set can come back unreadable even though the surviving timetable rows still carry class names like "初^一.2". The rescue should rebuild which grades exist, and how many classes each has, from those names. Otherwise the rescued file has no usable grade framework.

The row-upkeep helpers already work out the period count from the rows (PeriodsShownByRows), but nothing reads grades back out of the row memos. The rescue path needs that so grades can be restored from the rows that survived. I'll declare a small value type carrying a grade key and a class count, with defaulted equality so tests can compare lists directly. Beside it goes a function that walks the rows in order and returns the grades they name.

A memo counts only if it is a plain class name: a key, then the last dot, then digits with no leading zero, between 1 and maxClasses. Keys may themselves contain dots or digits. The key "-1" marks the end of a grade-key list, so it names no grade. Each grade's count is the highest ordinal seen, so a class whose first row was lost still counts when a later class of its grade is named. The order follows the first appearance of each key. Tests should pin down these rejections: empty digits, an empty key, "0", "01", "+1", a value over the limit, and a trailing space. They should also check the limit value itself and a grade whose first class is missing.